The CSV output of `ixo_cli ixo` gives only a raw p-value per dimension. Testing several dimensions at once inflates false rejections, so each row needs a p-value adjusted over the dimensions, and the output needs an overall row for the joint test of all dimensions.

Right now kIxoTestHeader is "file,n,m,ixo,points,class,verdict,p_value", one row per dimension. The report builder fills only p_value from the test's p_values. The permutation test can probably already produce step-down min-p adjusted values and an overall p-value, but none of that reaches the CSV. I am widening the header constant to nine columns ending in p_adjusted and updating its comment: dimension rows come first, then an overall row. A separate constant for the overall row would split a single CSV block, so I keep one header. The rows will carry p_adjusted, and the report will carry p_overall and drawn.

The pvalues.tmp reader takes kPValueHeader from this constant. It needs to keep accepting the old eight-column header as well, so files written by earlier builds still parse. It must also treat the row with m "all" as the overall value and not as a dimension. The tests should pin the column count at 9 with "p_adjusted" last. They should check that each dimension row's ninth field matches test.p_adjusted, and that the exact text of the "all" row is correct. Both p_value and p_adjusted in the "all" row are the overall p-value.